bitreel-cli can add a sound track only to MP4 and Matroska files. When the output is AVI, the sound file is refused or has no effect. Users who write AVI files also want sound. The track should last exactly as long as the video and start with it, the same way it does for the other containers. It should be stored in a form that AVI players expect.

Today the container table gives AVI no sound codec. Its sound entry is nullptr, while MP4 has "aac" and Matroska has FLAC. The request's audio field is documented as "MP4 and Matroska files only". So AVI output has no way to carry a track. The fix is to give AVI an audio codec in kContainers. The natural choice is pcm_s16le: plain 16-bit PCM is what AVI players expect, and it needs no encoder priming. Picking AAC or FLAC for AVI as well would be less compatible. The documentation on the audio field then loses its container restriction. The sound path presumably already trims longer input and handles shorter input generically, so AVI should inherit that. Whether the AVI writer really routes audio through the same muxing code still needs a look.

The test file's parameterised EachSoundTrack suite gets AVI cases. One uses a longer WAV cut down to match a "dib" video. The other uses a shorter MP3 under a "divx" video, so that the two cases together exercise both the trimming and the short-input branches. Both expect codec "pcm_s16le" and zero start padding, since PCM has no 1024-sample AAC delay. The cases should pin the sample rate and channel count carried through from the input: 48000 Hz stereo and 44100 Hz mono. The header comment of the test file widens to say it covers sound tracks in every kind of file.